Several source and test files no longer match the project's clang-format style. Running the formatter produces a spread of whitespace and wrapping differences, which clutters reviews and buries real changes. The code should be reformatted to match the configured style, with no change in behaviour.

In this file the two `Keys` initializers, `washKeys` and `sprayKeys`, are laid out as aligned columns across two rows. The padding after the first entry (`"washOrderType"_L1` and `"sprayOrderType"_L1`) is one space short of what the formatter's column alignment expects. The entries below, `"washOrderContentList"_L1` and `"sprayOrderContentList"_L1`, set the column width, so the later columns sit one space off. I add the missing space in both rows and touch nothing else. The six key strings, their order, and the empty `QLatin1StringView()` in the spray set stay the same, so `wholeNumber` and the code that reads these keys behave as before.

I am not hand-tuning the layout, because the formatter would undo it on the next run. The other affected files get the same treatment, mostly rewrapped long calls and QTest data rows. No new test is needed. The existing order-row and cell tests should still pass, and running the formatter again afterwards should report no further changes.